The plot command of the CLI has rough edges once it runs outside the source tree. Without -C it finds its symbols only in a res/ folder under the working directory, so an installed copy started anywhere else draws nothing useful. When the help text cannot be written, it fails without saying why. A decode error is printed without the tool's prefix. A failed read of standard input gives no reason. The command should use the installed symbols when the working directory has none, and every failure should carry the prefix and the system's reason, as the other commands do.

Today RunPlotCli changes the working directory only when -C is given, because plotReport opens the symbols relative to it. With no -C it stays where the user started, so the symbols come from ./res or from nowhere. That suits running from the checkout but not an installed tool. For help it writes kPlotUsage and returns kExitFailure if the stream went bad, but prints nothing, so a full disk or a closed pipe shows up only as an exit code. A decode exception in plotReport prints ErrorBoxText(error.Message()) bare. A bad standard input yields only "cannot read standard input".

For the symbols I want the same rule the other commands will share. -C still wins. Otherwise InstalledDataDirectoryUnlessHere from cli_support gives nothing when ./res exists, and otherwise the first installed folder that holds res/. I feed that choice into the existing chdir block instead of adding a second path. That keeps the output names relative to where the tool started, since outputBase and the WorkingDirectory restore are already set up there. The only cost is that the chdir failure message now names the chosen folder, which may be the installed one the user never typed. If no candidate holds res/, the command stays where it is and behaves as before.

For the output checks I use WriteAllOf rather than copying the stream test into each command. It flushes, so a failure that only shows at flush time is caught. It prints "cannot write the output" with the reason after the prefix and returns 1, matching main's --help and --version. For standard input I clear errno just before the getline loop so an earlier failure does not leak in, and I append StreamErrorReason only when it is not empty, so there is no stray colon. errno can also be set by the file writes inside plotReport during the loop, so the reason given for a bad read is only as good as the last system error. I need to check whether that can mislead.

Two smaller points. The decode error line gets kPrefix, like every other line this command writes to err, so scripts can tell its messages apart. I also switch QString::fromUtf8 to Utf8ToText from ansi_text. The reason is probably that RunDecodeCommand expects the same 8-bit text the decode path uses, and plot should convert the report exactly as the rest of the tool does. I still need to confirm what Utf8ToText returns and that characters outside Latin-1 are handled the same way in both commands.

Tests should pin down five behaviours. Help written to a full device exits 1 with the prefixed message and a reason. Plotting from a folder without res/, with an installed share/vantrel beside bin/, finds the symbols and writes OUT relative to the start directory. An existing ./res still takes precedence over the installed folder, and -C over both. A report that fails to decode prints one prefixed error line and still writes the partial picture. A read error on standard input ends with exit failure and a message that has no trailing colon when there is no reason.